When qorxfer sits waiting for a Zmodem sender that never shows up, Ctrl+C or a plain kill does not stop it promptly. The interrupt is only noticed on a periodic wake-up, and it may be missed if the signal lands on one of the port's worker threads. An interrupt should cancel the transfer immediately, the tool should report failure and exit within a couple of seconds, and a test should check this for both SIGINT and SIGTERM.

Today RunTransfer installs std::signal handlers for SIGINT and SIGTERM that only set g_interrupted. It does this after the port and protocol are set up, so the port's threads probably already exist and could take the signal themselves. The pump loop then calls platform::WaitMessage with kPumpMs of 250 and looks at the flag only when it wakes. That makes cancellation slow and uncertain. I'd rather not just shorten the poll: the pump would spin for no reason and the thread question would remain. Instead, I'll put an InterruptWatch in place before SetMainThread and before the port's threads start, so none of them takes the interrupt. It exposes a descriptor and a Take() call. PumpFor can then poll() on both platform::NotifyFd() and that descriptor with no timeout, and sleep until either a message or an interrupt arrives. EINTR is not an error, and any other poll failure ends the pump. The drain pump passes -1 as the interrupt descriptor and keeps its 1 ms poll. The cancelled flag still makes sure CancelTransfer runs only once.

For the test, PeerProcess needs a Signal() method that sends a signal while the pid is live. The tool has to be running with its watch installed before the signal goes out. Waiting until the relay has seen the first ZRINIT on our wire guards that, with a 10-second cap. The test then sends SIGINT in one run and SIGTERM in another, expects exit status 1 within the 5-second wait, and checks that less than 3 seconds passed. The 60-second handshake wait keeps a timeout from being mistaken for the cancel.